Counting statements in token runs cost more than they should. Every counter token in a run re-checks, one at a time, whether the quick paths are on, whether the program is being traced, and whether the variables' epoch still matches the cache's counter slots, although none of that can change in the middle of a run. I want those checks made once per run, with each counter token left to find its slot and count. Behaviour must not change: when the program is traced, every count still has to go the general way so it shows on the console, exactly as one-by-one stepping shows it.

Today direct_count does everything for a counter action. It bounds-checks n against counter_slots, clears the slots when counter_epoch differs from the variables' epoch, resolves the slot with CounterSlot when it is still 0, and hands off to CountInSlot. CountInSlot then checks quick_paths and pdebug before the slot bounds and the count itself. The run loop calls this for every kShapeCounter entry, so the same run-invariant tests repeat on each token. There is also a small ordering oddity: when the program is traced and the slot is unknown, CounterSlot still runs before CountInSlot gives up.

I will split direct_count in two. The first half checks quick_paths and pdebug and refreshes the slots for the current epoch; the second half resolves the slot and counts. The second half calls a CountInSlot variant that skips the flag checks but keeps the slot bounds check. CountInSlot stays as it is for its other callers and delegates to that variant. direct_count keeps its bounds check on n and just chains the two halves, so any caller outside runs sees the same result. The run loop computes the first half once before the loop and breaks on a counter when it is false or when the second half fails. This rests on counting never toggling quick_paths, pdebug or the epoch mid-run, and that claim belongs in a comment. The loop drops the n-range check. That is probably fine because the cache only classifies counter entries it has slots for, but it needs a look.

I will also have the randomized bench turn pdebug on now and then, so runs are compared against one-by-one stepping under tracing. A dedicated test should learn a counter's slot from a first text, turn tracing on, feed a second text, and require lockstep with one-by-one stepping plus the traced count (n=800) on the console. That proves a cached slot does not let a traced count slip past the general path.